The file helpers that read a whole file, write a file atomically and save a play database all report failures through a required string reference. A caller that only needs to know whether the call worked still has to declare a throwaway string, and at the call site nothing marks that argument as an output. I want the error message to be an optional out-argument that is visibly passed as an output where it is used. The same failure text must still come back when a caller asks for it, and every existing caller and test should keep working.

Today ReadFileBytes takes `std::string& error` and assigns to it in two places. When fopen fails it stores `std::strerror(errno)`. When the read loop ends with ferror set, it stores `strerror(errno)`, or "read error" if errno is still zero, and it clears `bytes`. Callers such as ReadInputFile, PlayDB::AddLogFiles and the seed tool all pass a local string by reference. That forces every caller to have one, and reading `ReadFileBytes(path, bytes, error)` does not tell you which argument gets written.

I am changing the parameter to `std::string* error` and guarding each assignment with a null check. Everything else stays as it is: clearing `bytes` up front, resetting errno, the "read error" fallback, and clearing `bytes` on a read failure. I prefer a pointer to adding an overload without the error argument, because it keeps one entry point and makes the output explicit at every call site with `&error`. WriteFileAtomically and SavePlayDBFile follow the same convention, so their tests now pass `&error` as well. Their bodies need the same null guard on every place they build a message, including the path-prefixed messages such as ": cannot write: " plus strerror(ENOSPC) and the refusal cases. I still need to check each of those assignments.

Each caller needs updating. That covers the game-log and ReadFileBytes tests here, the play-parser robustness test, the atomic-save and full-disk tests (including the forked child), the db command test, the seed tool, ReadInputFile and AddLogFiles. The existing assertions should continue to pin down the exact text: "No such file or directory" for a missing path, "Is a directory" for a directory, and `bytes` left empty on failure. Every byte should still arrive, whether from a file or from a pipe. It is also worth checking that a null error pointer on a failing read returns false without crashing.